velkopc has no way to list its own switches. Asking for help with --help, -h or -? does nothing useful, and it may well go on to start a server, open a window or reach for the bus. Users need a quick summary of the switches without reading the manual page, and it has to work on a headless machine with no display or bus. Asking for help should print the switches and their meaning to standard output, then end with exit code 0, or 1 when the text cannot be written.

Right now ApplySwitch matches names like SystemBus and EchoTrace case-insensitively with EqualsNoCase and sets fields on CommandLine. No name means help. main handles --version through IsVersionRequest before it parses anything. After parsing it goes straight on to building the tag dialogs and the rest of the GUI. So any help request has to be caught right after ParseCommandLine and before that work starts, so that it needs no bus, display or toolkit.

I want the parser to recognise help rather than adding a second pre-scan like IsVersionRequest. The parser already strips the leading / or - and ignores case, so "--help" probably arrives at ApplySwitch as "-help". That is why the accepted names are "-help", "help", "h" and "?". This needs a help field on CommandLine, with declarations in the header for the text function and the print function. The help text should follow the manual page: usage, the / versus - rule, each switch group, --version, and a pointer to velkopc(1). Printing uses fwrite and fflush on stdout. If either fails, for example because stdout is closed, the exit code is 1 instead of a silent 0.

Tests should check that each spelling sets help, in mixed case and with both / and - prefixes, and that a plain file path does not. They should also check that the help text names every listed switch. The print function should return 0 on an ordinary stdout.